The seed-recording helper for the drag/copy records still uses a raw byte array for frame file data and passes bare integers (3 and 0) as the icon state. This should be brought in line with the current frame and icon-state types so the seeds build again and say what they mean.

Right now recordSeeds reads each photo into frames[i].fileData straight from file.readAll(). Then it calls frameRecords with the literal 3 for the "dragged" set and 0 for the "copied" set. The frame's fileData member probably now expects a held-bytes wrapper instead of a plain QByteArray. I'll wrap the read with HeldBytes::loose, which seems meant for data not tied to a backing file. I need to check that fileData.size() still exists on that type, since fileSize is taken from it.

The icon state argument is probably typed as IconItem::State now, so the bare integers no longer fit. I'd map 3 to FromFrame and 0 to New, but I still need to confirm those enum values match the old meaning. If they don't, the stored "dragged" and "copied" records will change silently. The QImage preview and dimension handling stays as it is. A test should check that the seeded records show the same states and sizes as before.